The image-opening routine in the texture manager has become hard to follow. The guard against damaged headers that claim absurd dimensions sits inline with the rest of the loading logic, with its nested conditions and its own cleanup. The "larger than any texture" message is also written out twice, so the two paths could quietly drift apart. I want openImage to read as a short sequence of steps, with the oversized-header guard as one clearly named step. Behaviour must not change: the same images are accepted or rejected, with the same messages.

Today openImage first checks whether FreeImage can read the format's header without pixels. If it can, openImage loads the header with FIF_LOAD_NOPIXELS and computes plausibility only when the header loaded. It unloads the header, then rejects only when a header exists and is implausible. If the header fails to load, the check passes through to the full load. After the full load, the size is checked a second time for formats that cannot be read header-only. Both rejections pass the same literal text to reportUnusable. Every caller of plausibleSize first pulls the width and height out of a bitmap with FreeImage_GetWidth and FreeImage_GetHeight.

I'll have plausibleSize take the FIBITMAP directly, since both callers hold one. That removes the repeated getter calls at each site. The header-only probe moves into its own small function in the anonymous namespace. It returns true only when the format supports no-pixels loading, the header loads, and the header is implausible. It unloads the header itself. Phrased that way, the "header missing" and "format unsupported" cases both become an early false. That matches the current fall-through exactly, and the nested logic of the header && plausible flags goes away. The explanatory comment about damaged headers moves with it. The message becomes a single named constant that both rejection paths share. I considered folding the post-load check into the same helper too. But that path has to unload the full image and decide whether to keep it, so it stays in openImage.

The edge cases to preserve are these. A format with no no-pixels support must still reach the full load and be caught there. A header that FreeImage refuses must not be reported as too large, but must go on to the full load and its decoder message. The bounds stay as they are: each side at most MAX_IMAGE_SIDE and the product at most MAX_IMAGE_PIXELS, computed in unsigned long long.

A test should pin all three paths. An oversized header in a no-pixels format is rejected with the too-large message and never fully decoded. An oversized image in a format without header-only support is rejected after loading, with the same message. A valid image within the limits still loads. Having both rejection paths produce identical text is worth asserting, since that is what the shared constant guarantees.